When the simulator server runs out of file descriptors, it can no longer accept clients. The pending client stays in the listen backlog, so the listener keeps reporting ready and the event loop spins at full CPU. The server should stay responsive, log the failure once instead of every time, and resume accepting once descriptors are free again.

Right now Run polls every listener for POLLIN on each pass, and Accept loops on accept4 until it returns a negative fd, then just returns. That is correct for EAGAIN. For errors like EMFILE or ENFILE, though, the connection is never taken off the backlog. The listener stays readable, poll wakes at once, accept fails again, and the loop never sleeps. EINTR and ECONNABORTED are also treated as "done", when they should just mean "try the next accept".

My fix is to retry on EINTR and ECONNABORTED. On any other error except EAGAIN/EWOULDBLOCK, I record a resume time one model tick ahead and stop polling the listeners for POLLIN until then. Setting events to zero keeps the listener in the vector without changing the fd indexing. I'd rather do this than close the listener, or keep a spare descriptor to accept-and-drop, because it is simpler and lets the client in once descriptors free up.

A flag makes the log appear only at the start of a failure streak. It is cleared on the first successful accept. PollTimeout probably also has to take FAcceptResumes into account, so that poll wakes when the pause ends instead of sleeping indefinitely. I still need to check that.

The new members need declarations, and FAcceptResumes needs an initial value in the past. A test should exhaust the descriptor limit and connect a client. It should then check that the loop doesn't busy-spin, that one log line appears, and that the client is accepted after the limit is raised.